Several tests quietly skip when their prerequisites are missing. Examples are the ARIALUNI.ttf font in the run tree, the run-tree programs, setup.cfg, or an Xvfb display that fails to start. A broken or incomplete build tree then reports green. Missing prerequisites should make these tests fail loudly, so the gap gets fixed instead of hidden.

Two OSD tests, one_font_outlives_a_freed_receiver and reconnected_receiver_gets_its_tables_back, load the OSD fonts for a receiver. They then check osd_font_open() and call GTEST_SKIP when no font opened. Skipping treats a missing font as an acceptable environment. In practice it means the run tree was not assembled properly, so the behaviour under test, a font that outlives a freed receiver and tables that come back after re-initialisation, goes unchecked with no warning. The same pattern runs through the other suites: missing Xvfb, setup.cfg, auxdesk, filechooser, launch_stub, the 'Q' simulator, or a skin all lead to a skip.

I keep the existing check and message and only swap GTEST_SKIP for GTEST_FAIL. That marks the test failed and returns, just as the skip returned. I could turn it into an ASSERT_TRUE, as StartupRun already does for vigilo, but the swap keeps each change minimal and uniform. I need to apply it to every such guard so no suite still hides a missing prerequisite. The tests then pin down that a complete run tree is required.